The windowed program's start-up reaches the database, per-km rates, province tables and current company/employee through scattered global state, and it hands StartUp only the settings store. A run's state should live in one object that start-up and the main window share. The command line should use the same kind of object, and tests should be able to make their own.

In runWindowedProgram, StartUp is built with the interaction, settings() and the default lock file. finishStart then calls free functions to install the province files, set up the rates, open the database and read the current company and employee names. MainWindow is built with no arguments, so it probably reaches the same globals. A test or a command-line command has no clean way to get a separate set of that state.

I'll build one Workspace in runWindowedProgram from settings() and dataFolder() and pass it to StartUp by reference. StartUp holds it by reference, so the object has to outlive StartUp in that scope, and declaring it before startUp makes that hold. StartUp forwards the workspace to MainWindow, and the command runner makes its own. This file only gains the include and that one local. A test should pin down that start-up reads and writes the language through the workspace's settings and opens the database in its data folder.